The viewer opens the command line's file only when the first viewer window in the process is shown, which ties file loading to window visibility and hidden process-wide state. The file should instead open at startup, regardless of when or how often any viewer is shown.

Right now PDFViewer emits firstShowCalled on the first show in the whole process, and something probably listens for it to open the command line's file. The test firstShowAnnouncedOnce pins this down. It builds two viewers, shows, hides and shows the first, then shows the second, and expects exactly one emission from the first and none from the second. That only works because of state shared across every viewer in the process, so the result depends on whether any earlier code has already shown a viewer. It also makes file loading depend on a GUI event rather than on startup.

I could reset that shared flag between tests, but that keeps the coupling and the hidden global. I would rather drop the signal and load the file directly where the command line is handled. Then the test has nothing left to check and goes away. The showEvent override and signal declaration in PDFViewer and whatever connects to firstShowCalled still need a look. Any new check should confirm that the file loads once at startup, with no dependence on show/hide order.